The HTTP client cannot make range requests for the coming delta update. A request carries only method, URL and a flag, so callers cannot send Range or If-Range. The response head also drops Content-Range, ETag, Last-Modified and Content-Encoding. Requests need extra headers that still apply after redirects, and responses need to return those fields so partial downloads can be checked and resumed.

At the moment Request::get builds a request from just the method and the parsed URL, with nothing for caller headers. Transfer::header reads only content-length, transfer-encoding and location, then builds a fresh Response holding just status and status line. To fix this I add a headers member to Request and have Transfer::run turn it into a curl_slist owned for the whole transfer. On the response side, Transfer keeps a Response fields_ that collects content-range, content-encoding, etag and last-modified with case-insensitive matching. It is reset at every status line so a redirect hop's fields don't carry over, and it is moved into the Response given to the handler. I reuse the Response type here rather than adding separate optionals next to locationHeader_, because that keeps things in one place when more fields are added later.

Redirects need thought. The client follows them itself through the guard and policy, so each new hop must send the same caller headers again. The test should pin that down. It requests /old, which redirects to /file. The body should be sliced to "234" with status 206 and Content-Range "bytes 2-4/10". ETag and Last-Modified should come back as sent, Content-Encoding should be empty, and the route should see If-Range on the final hop. The ifRange string is captured by reference, so it must be declared before the server starts.